After every process that used the shared segment has gone away, we want to find out whether the Manager left behind still agrees with the store file it was saved to earlier. Today the only check is exact: either the bytes give back this same store or they do not. A surviving Manager will often have gained registrations since the save, and that is fine. What matters is that nothing the file records is missing or has changed. That covers names and their ids, each sub-kind's kind, and each series' delta and shift. We need a check that says clearly what disagrees, returns nothing when all is well, and changes nothing.

verifyStore parses the bytes into a SavedStore with StoreReader and then has ReadBack compare that store against the Manager. It answers one question: would the bytes reproduce this store exactly? For a Manager that outlived the save that question is too strict, because the Manager may hold registrations made later. Registrations never change once made, so the right relation is containment. Everything in the saved store must be present in the Manager with the same value, and the Manager may have more. I am adding a separate function for this instead of loosening ReadBack, because verifyStore's exactness probably matters to its own callers.

I parse the bytes the same way verifyStore does, so a StoreFileError arises wherever StoreReader would throw. The Manager's delta must equal the saved delta. The Manager's lastKind and lastSubKind ids must be no lower than the saved ones, or it has issued fewer ids than the file did. The Manager's kind and sub-kind names are ShmString, so I copy them into std::map keyed by std::string before looking up the saved names. Each saved name must find the same id. Each saved sub-kind in subKindKinds must sit under the same kind. For kindSeries and subKindSeries one generic lambda handles both: each saved entry must exist, be non-null, and match in delta and shift. I return a short message for the first mismatch found and an empty string when everything agrees. The header comment should state all of this, including that the Manager is assumed sound by checkInvariants.

Edge cases for tests: a Manager with extra kinds, sub-kinds or series must still give an empty result. A renamed or re-numbered kind must be reported. A sub-kind moved to another kind must be reported, as must a series whose shift differs, or a null series where the file has one. A Manager with a lower lastKind id must be reported. Bytes that readStore refuses must throw StoreFileError.